The editor cannot show line numbers, highlight the current line or mark whitespace. Users want to switch each of these from the View menu. A setting should apply to every open tab and to new tabs, and it should be kept between sessions.

Today the controller keeps two settings that apply to every document, the editor font and FWordWrap. SetWordWrap stores the flag and applies it to each open document through ForEachDocument, and NewDocument applies it to each new tab. The text view can now take view options through setViewOptions, but nothing in the controller holds them or passes them on. Because of that, a toggle would reach only the current tab, and new tabs would open with the defaults. I follow the word-wrap pattern. The controller keeps an FViewOptions member and gets SetViewOptions, which stores the options and pushes them to every document. NewDocument pushes them too, right after ApplyWordWrap.

The main form reads the saved options from preferences at startup and sends them through the controller. Its menu toggles flip one field at a time and save it. I leave SetViewOptions without a busy token. setViewOptions returns early when the options have not changed, and adding or removing the gutter costs little. A test should open a second tab after changing the options and check that the new tab has the same viewOptions() as the controller. It should also check that every open tab follows a change.